The benchmark and window sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. This makes the files hard to read and review side by side, and every later edit drags in whitespace noise. I want these files, this benchmark included, brought into one consistent style with a bounded line width and function bodies on their own lines. Nothing may change in what the code does or prints: same SQL, same data, same output.

Right now this benchmark fills a Photo table and a PhotoPeople link table, then times Build Album's match-and-compare path against a hand-written SQL count(*) for a few criteria cases. The logic is fine. The layout is the problem. The db() helper is a single-line function. The photo.execute call packs its whole argument list into a few very long lines. The occasionTerm literal sits on one line well past the width used elsewhere. The two bestOf calls wrap a lambda in the middle of the argument list, so the trailing counter argument ends up on a closing-brace line where it is easy to miss. The same style drift shows up in the other two benchmarks and in the album card window.

The cause is simply that no single formatting rule has been applied across these files. Each was written to whatever width the author's editor allowed. I want one mechanical style: a narrower column limit, short functions expanded to full bodies, and template heads kept on the same line as the declaration when they fit. Then I apply it to every affected file at once, so future diffs carry only real changes.

I could hand-wrap just the worst lines. That would leave the next person guessing at the rule and drifting again, so running the formatter over the whole set is better. The formatter also settles cases a person would do inconsistently. In the cases list it puts each field of an entry that does not fit on its own line, while entries that do fit stay on one line. Each bestOf call gets its count, lambda and output variable on separate lines. Long ternaries stay on one line, and printf calls break within their argument lists. Chained calls like db().scalar(...).toLongLong() break at the dots.

String literals need care. I do not want the formatter splitting SQL or printf format strings on its own, because a split in the wrong place changes nothing at runtime but reads badly. So where a literal is too long, the formatter moves it onto its own continuation line intact. The printf format and occasionTerm get that treatment. Where a literal was already written as adjacent pieces, as in peopleTerm and onePersonTerm, the pieces stay as they are and are only re-indented. In the other two benchmarks, a couple of very long INSERT statements need a manual split into adjacent literals at a word boundary. I have to check that no space is lost at the join.

Nothing else should change. Every expression keeps its operands and order: the modulo patterns that seed the data, the placeholders ?1 to ?4, the criteria objects, and the "COUNTS DIFFER" check all stay identical. The lambda in AlbumCardWindow's OccasionBoxCheck construction and the queued change connection are only re-wrapped. Their captures and connection type stay the same.

To verify, the build must succeed with no new warnings. The benchmark must print the same card counts and case labels as before, with "COUNTS DIFFER" appearing exactly where it did. Running the formatter a second time over the touched files must produce no further edits. That pins the style down so it does not creep back.